The full-disk test for the report printer does not resemble a real full disk. It caps the file size at 600 bytes against the small school, which is so tight that the database's own files probably cannot be written either. So the test may pass without ever reaching a report write that runs out of room. Under a more realistic limit, an XLSX export can come out cut short and still be reported as success. I want the test to leave room for the database but not for the report. Every format should then fail with exit 2 and keep yesterday's file.

Today AFullDiskGivesExitTwoAndKeepsTheEarlierReport first prints each of liste.csv, liste.pdf and liste.xlsx from the shared small school in s_dir. It only requires that first file to be over 1000 bytes. It then reruns the printer with RLIMIT_FSIZE at 600 bytes and SIGXFSZ ignored. It expects exit 2, the message, and the earlier file untouched. The limit applies to every file the child writes, not only the report. At 600 bytes the failure can come from anything the process touches, and the database keeps an index of its own beside the data, which the comment I'm adding puts at 32 KB. So the test probably proves little about the report writers themselves.

I'll raise the limit to 48 KB, held in a kRoom constant. That leaves room for the database's index but not for any of the three reports. With a limit that size, the small school no longer works as input, because its reports may fit under it. So the data has to grow. The kill test, KilledWhileWritingLeavesNoCutFileAtTheTarget, already builds a large MAT-1 exam inline: the small school plus thousands of SnvSonuc rows inserted in one transaction. I'll move that block into a helper, fillLargeExam(dir, count), in the anonymous namespace. The kill test keeps its 4000 rows and the full-disk test uses 3000. Rebuilding the rows a second time inside the full-disk test would mean two copies to keep in step, and the row shape has nothing to do with either test's intent.

The check on the first print must tighten to match. Instead of requiring more than 1000 bytes, yesterday's file has to be larger than kRoom. Otherwise the limited run could simply succeed, and the test would pass or fail for the wrong reason. I compare against qint64(kRoom) so the types agree. Any format whose output falls under 48 KB at 3000 rows would trip this assertion at once rather than hide. The test also has to use a temporary directory of its own, created per run, because it no longer prints from s_dir.

The realistic limit is what should expose the XLSX gap. libxlsxwriter stages each part of the workbook in temporary files, and when those hit the limit it can still return LXW_NO_ERROR from workbook_close, leaving a cut archive. To catch this, ReportExporter::exportXlsx gets a check after workbook_close, workbookIsWhole. It opens the draft with libzip and reads every member back, checking each against its CRC. It also runs each .xml and .rels member through QXmlStreamReader to the end. If that fails, the export fails through cantWrite with a message that the workbook was written incomplete and the disk may be full. This happens before the draft is copied over the target, so the earlier file survives. I check the finished archive rather than wrapping libxlsxwriter's staging, because its temporary-file handling is internal to the library. The build will need libzip linked, which still needs a look.

For CSV and PDF I expect the existing write-error paths to turn the cap into exit 2, since the writes go straight through the output file. The test running all three names will confirm that.

The test should pin down three things for each format. The unlimited run succeeds and produces more than kRoom bytes. The capped run exits with 2 and prints the message. The target still holds exactly yesterday's bytes. The kill test should behave as before, with the same 4000 rows now built by the helper.